On Windows, ProcessExitNow is meant to end the process at once, like _exit elsewhere. It still notifies loaded DLLs, this library included, that the process detaches. Detach code can run during a supposedly immediate exit. Make it end the process with no detach notifications.

Right now ProcessExitNow calls ExitProcess. That skips the program's exit handlers, but every loaded DLL still gets a process-detach notification, and this library's own detach path runs too. So the Windows build doesn't match the header's promise of "no exit handlers, no static destructors", and it behaves differently from _exit on other platforms. The fix is to call TerminateProcess on GetCurrentProcess(), which ends the process without notifying any DLL.

The function is declared [[noreturn]], so it must never fall through. TerminateProcess can in principle fail and return, so I keep ExitProcess as a last-resort fallback after it; at that point ending the process is the only thing left. The header comment should now say "no DLL detach" explicitly. A test would have to run in a child process and check two things: the exit code it passes is the one the parent sees, and no atexit handler or static destructor in the child leaves any trace.